The desktop's check for whether the Space window's menu bar is showing only recognises a bar held by a QMainWindow. A window that lays its menu bar out at the top always counts as showing one, even when the bar is hidden. The check should follow the bar's own shown or hidden state wherever the window keeps it.

Today `menuBarShows` casts the window to QMainWindow. For any other widget it returns true, and for a main window it reads `menuWidget()->isVisible()`. The Space window is moving to a plain widget that puts the main menu's bar over its content, with a setter to show or hide that bar. Under the current code, hiding that bar would go unnoticed. `isVisible()` is also the wrong question, because it is false whenever the window itself is not shown, for example before the first show. That would report a bar that is only waiting as hidden.

I keep the QMainWindow branch and add a fallback that asks the window's `layout()->menuBar()`, which is where Qt keeps a bar laid out at the top. I still need to check that the Space window actually registers its bar through its layout. Both branches switch to `!isHidden()`, so they depend only on explicit hides. A null window, a window without a layout, and a layout without a bar all still count as showing, as before. A test should hide and show a layout-held bar and check the answer each time, both before and after the window is shown.